When reconciling a bank statement, the user can create a new installment for a line by typing a party code (customer, supplier or employee) and a management account. Neither code is checked. A mistyped code, or one that another workstation has just deleted, is accepted and a title is written against a party or account that does not exist. Both codes should be refused with a clear message. In the statement page, the field at fault should take the focus.

Today the statement page's new-title handler only checks that the party and account parse as positive integers. It then stores the NewInstallment and labels the row with its local partyName helper. Later, settleFromStatement passes s.create straight into createFor, which writes the payable or receivable with whatever codes it was given. Nothing confirms the codes exist in cadcliente, cadfornec or cadfunc, or in cadcontagerencial. A check only in the UI is not enough, because time passes between choosing a title and settling, and another station can delete the party in between. So the settlement path has to check again, inside settleFromStatement before createFor.

I'll put one shared check in Settlements. It picks the party table from partyKind: "C" for customers, "F" for suppliers, anything else for employees, which matches the existing naming rule. It asks both exists() questions in one query and throws a Refusal naming whichever is missing, party first. It takes optional widgets so the page can pass party_ and account_ for focus, and the settle path passes none. The refusal text needs the kind's display name, so partyName moves out of the page's anonymous namespace into Settlements as partyKindName, and the page uses it. The test should settle with an unknown supplier 999 and an unknown account 77, compare the exact messages, and confirm that no extratoimportado row or contaspagar entry was written.